The small option windows, such as frmOpzioni and frmEsclusioni, each build their own confirm, cancel and help buttons. Each one repeats the same icons, tooltips, default-button setting and right-aligned row. The copies can drift apart, and every new small window would need the same code again. The row should be defined once so that all these windows show identical buttons and behave the same way.

At present, frmOpzioni and frmEsclusioni each call PulsanteImmagine three times. They create cmdOk with the OK pixmap and "Conferma", cmdAnnulla with the cancel pixmap and "Annulla", and cmdHelp with the help pixmap and "Spiegazioni dettagliate sul form attuale". Each then calls setDefaultButton(cmdOk) and builds a QHBoxLayout with a leading stretch followed by the three buttons. The text in the two windows is identical, so a shared helper fits. It belongs in the same helper file as PulsanteImmagine and the wheel-flag functions. The header only needs forward declarations of compat::Form and QHBoxLayout. The source file needs the QHBoxLayout include.

The forms keep cmdOk, cmdAnnulla and cmdHelp as members that they use later, probably to wire up their handlers. So the helper fills them through reference parameters and returns only the row, which each caller still adds to its own column. Returning a struct would force every caller to unpack it, so references keep the call sites to a single line. The helper takes compat::Form* rather than QWidget* because it has to call setDefaultButton. Any other form that still builds this row by hand probably needs a look too. A test should check that the buttons keep their object names and tooltips, that cmdOk is the default button, and that the row runs stretch, OK, cancel, help in that order.